In a grid or list, the moment a finger lands on an item, the item lights up and its delegate is asked whether it should highlight. That happens even when the finger is really starting a scroll. So a drag that begins on an item flashes it, and gives screens a touch they act on although the user never meant to tap. Lists should behave like native ones. A touch that turns into a drag should never reach the item. A quick tap should still highlight and select. Screens that want the old instant highlight need a way to keep it.

Today contentPressed in CollectionView does all of its work at once. It finds the item under the point and asks the delegate's shouldHighlightItemAtIndexPath. Then it sets m_pressed, highlights the cell and calls didHighlightItemAtIndexPath. A delegate that reacts inside shouldHighlight therefore reacts to every finger-down, including the ones that become scrolls. The table view has the same shape, so both get the same treatment. The scroll view base gains a shared delay constant and a switch, delaysContentTouches, which is on by default.

I split the press into two parts. contentPressed still clears any earlier state and finds the path. When delaying is off, it goes straight to a new _beginTouchOnItem. Otherwise it stores the path in m_touchPath and schedules _beginTouchOnItem on the Clock after contentTouchDelayMs, keeping the handle. I use Clock rather than a separate timer because the view already uses it for m_animationHandle, and the tests can advance it. The destructor must cancel the handle too. If it didn't, a pending callback could run on a view that is being torn down.

Then come the edge cases. A tap that lifts before the delay must still select. So contentReleased checks for a live handle, cancels it, and runs the begin step at once before the normal release logic. The delegate may destroy the view inside that call, so I guard it with a QPointer. A cancelled touch, such as a drag taken by the scroller, just drops the handle and unhighlights, so the item is never asked. A new press also cancels any held touch first. The data can change while the touch is held, so _beginTouchOnItem checks _isValid and m_allowsSelection again rather than trusting the stored path.

Tests should pin down four things. A finger resting past the delay highlights and selects as before. A quick tap still selects. A drag that starts on an item never calls the delegate. The existing avatar-tap test should rest past the delay so the row lights up under the finger, and it should also cover a tap recogniser placed on the list itself.